Several windows each convert a chosen file path to the local 8-bit file name the calculator core expects, and each does it in its own way: the help menu's example list inline, others through their own private helpers. I want this conversion to live in one shared place, so every window encodes paths identically and a fix lands once.

Today the help menu's ListExamples calls QFile::encodeName(strPrograms).toStdString() inline before handing the folder to ExamplePrograms. The main window and the program window each keep their own anonymous-namespace Encoded helper with the same body, and openFile in the main window repeats it inline. The conversion is identical everywhere, so there is no reason for the copies. The platform dialog module already gives back the QStrings from the open and save dialogs, which makes it a natural home for the one function that turns those QStrings into std::string paths. That is better than promoting one window's private helper, which would make the other windows depend on that window's file.

In this file the call becomes the shared function. The include changes from QFile to the dialogs header. The empty-folder check stays in place, so an empty strPrograms still gives an empty list. Across the project, any file that now relies on the shared function needs a look to make sure it includes the dialogs header. A test should check that a non-ASCII example folder still lists its programs, since that is the case encodeName exists for.